Every cell test sets up the same scaffolding by hand: it creates an owner, creates the cell, attaches the cell to the owner and gives it a rectangle. The four-line block is copied from test to test, and one test builds its owner with a custom size. Nothing wires up a listener, so tests cannot observe listener notifications without more setup. I want a single shared way to get a placed cell, its owner and a listener in one line. The existing assertions should stay unchanged so new cell tests are short and consistent.

Right now each zqBaseCell test builds an Owner on the stack, constructs a zqBaseCell, calls SetOwner and SetRect, and then works with owner.paints, Click and the cell's editing and selection state. The setup is identical apart from the rectangle. The one exception is ACellScrolledOutOfViewIsUnselectedWithoutRedraw, which constructs Owner(300, 120) so that a cell at CRect(10, 150, 110, 170) lands below the visible area. The duplication is the whole problem: any change to how a cell gets placed means touching every test, and no listener is attached.

I'll switch these tests to a templated helper in the uitest namespace that takes only the rectangle and holds the owner, a listener and the cell. I'll unpack it with a structured binding into owner, listener and cell. Keeping those exact names means the test bodies don't change at all, which is why I prefer this to a gtest fixture class: a fixture would force member-style access or renaming, and it would not be reusable for other cell types the way a template is. The binding needs the helper's members in the order owner, listener, cell. Declaring the owner first also means it is destroyed after the cell, matching the current stack order. The listener goes unused in these tests, but the binding requires a name for it.

The risky edge is the out-of-view test. It now relies on the helper's default owner size instead of an explicit 300 by 120. I still need to confirm that the default viewport height is below 150, or IsOutOfView would fail. OutOfViewTestsTheVerticalDirectionOnly probably keeps its own owner, and I need to check that it is left alone. The existing expectations on paint counts, IsEditing and selection after clicks should pass unchanged and serve as the regression check for the helper.